The quotation follow-up window opens at a fixed size that can be shrunk until its content no longer fits. Its grids wrap cell text and leave columns at default widths, so values are cramped or cut off. Rows should stay on one line and columns should fit their content, so quotations and comments are readable.

TFrmSeguimientoCot currently calls resize(900, 600) in its constructor. That only sets the starting size, so the user can shrink the window well below it. The shared grid() helper builds each QTableWidget with the last column stretched but keeps Qt's default word wrap. fillQuotations and fillComments fill the cells and then leave every column at its default width, so text wraps or gets elided. I'll replace the resize with setMinimumSize(940, 560) so the window has a floor it cannot go under. I'll turn word wrap off in grid(), which affects every grid that helper builds in this file. After filling, I'll size the quotations grid to its contents. The comments grid is different: there I'll size only columns 0 and 1 to their contents and leave column 2, the editable comment text, to the stretch. Sizing that column to contents would make long comments push the grid wide.

The column sizing has to run after the rows are filled and before selectRow, inside the same guarded block, while m_filling is still true. That way no itemChanged edit reaches storeEditedComment.

Two related points need handling elsewhere. Once the fixed resize is gone, the screen's placement in openQuotationFollowUp should be checked, and centring the subwindow there probably fits. The vendors catalogue probably needs a minimum width for the same reason. A test should check three things: the window refuses sizes below 940×560, cells don't wrap, and after a refill the first comment columns are at least as wide as their longest value.